When a short-lived program posts a notification over the D-Bus notification center and exits right away, receivers can miss it or fail to verify who sent it. They check a sender by asking the bus about it, and by then the sender is already gone. A program should stay reachable long enough after its last post for receivers to check it.

Right now `post()` builds the `Posted` signal, hands it to `m_connection.send()` and returns ok or failed. The destructor does nothing more than disconnect the receiver slot. So a command-line tool that posts and then ends tears down its connection almost at once. Receivers verify a sender by asking the bus about it, and that only works while the sender is still connected. The signal may also still sit unsent in this process's outgoing queue. I want the center to keep the process on the bus for a short grace period after its last post. I put that in the destructor rather than sleeping in `post()`, because a long-running program that posts often shouldn't pay for it.

`post()` can be called from any thread, so I keep the time of the last successful send in an atomic steady_clock count. A failed send doesn't count. In the destructor, if the connection is still up and something was posted, I first make a blocking `isServiceRegistered` call on our own base service. Signals go out in order, so getting a reply means the signal has already left this process. Then I sleep only for whatever is left of `senderCheckGrace` since the last post. A program that never posted doesn't wait at all, and one that posted long ago doesn't sleep. A test should check that a center which posts and is destroyed at once still lets a receiver resolve the sender. It should also check that destruction without any post returns without delay.